The main window has no view that compares the user's play style with the other players at the same tables. Users want a new "打ち筋" tab that shows their rates and hand values beside those of the other seats. It should sit after the 推移 tab. The extra tab must not force the window to grow wider.

Today the dialog holds nine tabs. The kTabCount constant, the kTabTexts array, the stack of StatsPage widgets and the switch in PageForTab all assume indices 0 to 8, with any other index falling back to the general page. I am adding a tenth page, so the following must move together. kTabCount goes to 10. StylePage needs a forward declaration and an accessor, stylePage(), which the tests use, plus the stylePage_ member. The page has to be constructed and added to the stack. PageForTab needs case 9, so 9 is no longer the fallback. The new page also has to appear in both lists that collect list views, the lists_ setup and listView(), or its StyleTable model will never be registered.

The new page is a plain StatsPage holding one list and a note. Ten tab labels are wider than the pages, so the tab bar should scroll instead of widening the window. That means turning on scroll buttons and giving it an Ignored horizontal policy. Tests should check the count of 10 and the tab text at index 9. Index 9 should map to the style page and 10 should fall back to general. Ctrl+PageUp from the first tab should wrap to index 9.